The skin state keeps two copies of the current skin's name: the path-style one and a bare file name used in missing-file messages. These are set together and can drift apart. The bare name should always come from the one stored skin name, under a clearer English name.

Today the skin object holds both m_skin ("/SkinN.skn") and m_chybaSkin ("SkinN.skn"). setFiles writes both, while setSkinFile writes only m_skin. So after a setSkinFile call, for instance when the skin in force is restored because a picture is missing, chyba_skin() can still name the old file. The second string only repeats the first without its leading slash, so I'll drop the field and setFiles and derive the bare name as m_skin.mid(1) in a pictureFileName() accessor. One catch: when no skin has been chosen, m_skin is empty and mid(1) returns an empty string, which is fine.

Callers of setFiles need to move to setSkinFile, and I still need to find and check each of them. The startup message about a missing file calls the new accessor. The skins test should then check that pictureFileName() equals "SkinN.skn" after each menu item is triggered, right next to the skin() check.